Reading todo items from JSON is being moved from the nlohmann-based streaming reader to a faster DOM-based parser, and what the reader accepts must not change. The risky cases are the ones where JSON libraries tend to differ: integers outside the 64-bit range (times written as 20-digit integers, big negatives, huge numbers in members we ignore), a UTF-8 byte-order mark, very deep nesting inside unknown members, and malformed numbers such as long integers with a leading zero. Each of these needs a test, so that switching parsers cannot silently change which files load or what time values they produce.

The current reader is a nlohmann `json_sax` handler. It builds items straight from parser events and stops at the first thing that does not fit. Integer and unsigned events are cast to double, and float events pass through as they are. Members with unknown keys are skipped at any depth, binary is rejected, and every parse error fails the read. Integers that overflow 64 bits probably reach it as floats, so a value like 2^64 or 1e20 written out as an integer still decodes.

I am replacing this with simdjson's DOM. Its number handling works differently: integers too big for int64/uint64 are probably not turned into doubles on their own, and its default depth limit may be lower than nesting that the old reader happily skipped. So I'm widening the tests before trusting the swap. The time round-trip test gets 18446744073709551616.0, which the writer emits as a 20-digit integer. Decoding must accept `100000000000000000000` as 1e20 and `-9223372036854775809` as -9223372036854775808.0. A BOM-prefixed document must still decode. The ignored-members test gets a 30-digit integer and 2000 nested arrays under unknown keys, and those must not fail the item.

The other side matters just as much. Any fallback I write for big integers must not accept invalid JSON, so a long integer with a leading zero has to be rejected. I make that case longer than 64 bits so that it goes down the big-number path and not the ordinary one. The existing 1e400 rejection stays. In the new decoder I'll probably need to read big integers as doubles explicitly, check that they are valid JSON numbers, and raise or work around the depth limit for ignored subtrees.